Tests that check a failed save keeps the old project-groups file intact rely on a process-wide switch that makes every atomic write fail while it is alive. That hidden global state is fragile and couples unrelated code. Saving should instead use a writer handed in by the caller, so tests can inject a failing one explicitly.

Today one project-groups test wraps SaveToFile(path()) in a SafeFileTesting::FailWrites guard. The guard flips global state so that every WriteFileAtomically fails after writing its temporary file. The test then checks that the file still holds TwoGroups. The SafeFile header now declares a TFileWriter interface and an AtomicFileWriter(), and it drops the SafeFileTesting namespace. So SaveToFile takes a writer argument, and these tests need to pass one in. I use SharedTestWriter() from the test services header, together with its FailWrites guard, which replaces the old one. That keeps the failure scoped to the writer the test hands over rather than to every atomic write in the process.

The test for an unreadable file also has to pass the writer. Its point stays the same: after LoadFromFile throws on an unreadable file, SaveToFile must throw EInOutError and not replace the file, so the contents still read back as TwoGroups. In the failed-save test, the assertion after the guard ends still needs to confirm the old file is whole.